The shell-folder code returns item identifiers as raw pointers that each caller must remember to free. This leads to manual cleanup on every path and leaks when a step is missed. Identifiers returned from parsing, enumeration, renaming and item creation should own their memory, so callers no longer free anything.

Today `ParseDisplayName` on the desktop and computer folders returns a `PItemIDList`, and so does the base `TShellFolder` interface they override. Freeing is left to callers. In the file-system folder, `ParseRelative` pairs each `ConcatPidls` with two `FreePidl` calls, and in the desktop folder's file `Prepend` frees its arguments by hand. `TListEnum` needs a destructor just to free the items it never handed out. That bookkeeping is easy to get wrong. I am switching the return types to the owning `TPidl` across the interface: `TEnumIDList::Next`, `ParseDisplayName`, `RenameItem`, `SetNameOf`, `SHGetSpecialFolderLocation`, and `ShellItem::Make`/`MakeFile`. Inputs stay borrowed `PCItemIDList`.

Because these are overrides, the desktop and computer headers must move in step with the base class. Otherwise they will not compile. Callers that still call `FreePidl` on results need a look. A test should check that enumeration stopped partway, and a relative parse that fails mid-path, return nullptr or an empty end without leaking.